Opening the waybill register is slow on a large database. On the first visit it reads every distinct shipper, status and payment method from the whole waybill table to fill the filter drop-downs. The page should open without that cost and still offer the same choices when a drop-down is used.

Today readPickLists runs when the page is first shown. It gets SELECT DISTINCT of shipper name and delivery address, and SELECT DISTINCT of status, from shd, and it also reads the payment methods. It returns all of these in one PickLists struct. These are scans over the whole register, and the user pays for them before touching any filter. There is a second problem: taking the address from shd gives a shipper one entry per address they have used. The statuses are a fixed set of words, so reading them from data is pointless. I replace that with statusWords().

For shippers, shippersWithWaybills takes the distinct names from shd, using what is probably an indexed distinct helper. It then looks up each address in cust by a lowercased name. A name no longer in cust gets an empty address. Payments move out to the refdata helper, so the struct goes away. The page has to build its drop-downs from row sources that are invalidated on refresh, not read in showEvent. A test should check the empty address for a missing name, the case-insensitive match, and the ordering by name.